Every time a decoded line runs a command, the engine copies each of the command's words out of the stored line text into the command. Scripts run the same few commands over and over, so this copying repeats in every loop. The words should be read from text that is kept ready instead of being copied again on each run. Results, error reporting and memory limits must stay exactly as they are. A script with very many different commands must still run correctly, even if it gains nothing.

Right now `assign_decoded` calls `m_cmd.assign_words(stored, c.word_start, c.word_ends, c.word_count)` on every run. That rebuilds each word string from the stored text, even though a decoded command's words never change between runs. The record stream is plain `uint16_t` units and cannot hold strings. So I am giving each command record an index into a table of ready word lists, owned by the decoded code and kept for the engine's life. Equal word lists share one entry. When the record carries an index, `assign_decoded` points the command at those strings through `use_words`. When the table was full at decode time, the index is the sentinel and the old copying path stays.

The Command side has to keep this sharing invisible. `word(i)` returns the empty text past the shared count. `set_word` copies the shared words into the command's own buffers before changing one, so the table is never written through. A later `split` has to drop the shared words; that still needs a look in the Command code. The table's pointers stay valid because entries are never removed while the engine runs and each word list lives in its own heap array that does not move when the table grows, and I am relying on that.

While in this file, I am also tidying the text-too-long branch in `run_line` and `run_decoded`. Instead of resetting `value` and, in `run_line`, splicing in a temporary empty `std::string`, both now fill a `string_view` that stays empty on error. The error is still reported through `report_error(MsgTextTooLong)` and the group still becomes empty text.

Tests should check four things. Shared words read as the command's own. A copy of the command can change a word without touching the shared strings. A new split replaces the shared words. A decoded command with the sentinel index still runs correctly.